Several process tests repeat the same scaffolding. The crash tests each define their own table of crash points and whether the new state survives each one, using different struct names. The killed-writer tests each copy the same code: fork a writer, collect the commits it acknowledges over a channel, kill it with SIGKILL after a random few milliseconds, check its exit status, and take the last acknowledged commit. The copies have already drifted apart. This shared setup should be written once, so every test uses the same crash points and the same kill-and-collect behaviour.

Today CrashPointsLeaveThePreviousOrTheNewCommit declares a local CrashCase struct and table: mid-transaction, after first flush, after switch, after commit. The survivor test has a DeathCase with the same points plus crashInGrowth, and its field is named changesSurvive. KilledWriterLosesNoReturnedCommit and the survivor's killed-writer test each build their own Channel, startChild, sleep, kill, waitChild and drain loop. They also differ in one place: one closes the write end before sleeping and the other only after the kill.

I'm moving CrashCase and a commitCrashCases() function into the shared test helpers. The survivor test can append crashInGrowth to that list, so the four common points live in one place. I'm also adding a killWriterAtRandom(rng, none, writer) helper that owns the channel and the kill. The writer gets an acknowledge callback and never returns normally. So an early failure inside it has to call _exit(3) where it used to return 3, since its return value no longer reaches startChild. The helper closes the write end in the parent before sleeping, which settles the ordering difference. It returns `none` when nothing was acknowledged, so both callers still get "start" as the fallback.

The helper uses EXPECT_EQ, so the helper source needs gtest and csignal, and its header needs <random> for std::mt19937. The tests keep their current assertions. What matters is that the crash cases and newStateSurvives expectations match the old tables exactly, and that the killed child still shows exit status 128 + SIGKILL.